The archive table's row-operations header still offers a two-row exchange that the header comment ties to the sort. It looks unused now, and it rewrites empty cells as a single blank. Retire it so only move and delete remain, with rows still carrying their curves.

Today `ExchangeRows` writes both rows back in full, and any empty cell comes back as a single blank, even when `first` equals `second`. That quietly changes cell texts. `MoveRow`, by contrast, keeps texts as they are. The header comment says the sort exchanges rows this way, but I expect the sort no longer goes through it, so the function is probably dead. I still need to grep for callers, delete its definition and any tests of it, and trim the header comment. Fixing the blank quirk instead would mean keeping code that nothing calls.

Nearby, the chart window builds the plotted-row list for the print report through `PlottedRowList`. I'd rather have the plotted-rows object return its rows directly, in plotted order, and the chart window's includes need their new paths. Tests should pin that sorting, moving and deleting still carry all 13 cells, column 12's curve slot included, and that `MoveRow` rejects rows that are not data rows and a move of a row onto itself.